When the image frame tab of the image settings dialog closes while a frame preview is still being built, the build carries on to the end inside the image library. The close waits on it, and the finished preview can still land in the tab's frame list. Closing should stop the preview that is in progress, deep in the library work on the worker's thread. None of that half-built preview should reach the image list or the frame list. This matters because slow or large frames otherwise delay the close and leave stray results behind.

Today the frame tab runs its previews on a worker thread. An earlier test already covers closing at once: events the worker posts to a tab that is gone get dropped. What it does not cover is a preview that is already inside library work when StopWorker runs. I think that build runs to the end before the stop is seen. So the close blocks on it, and the framed image may still be written into m_imageList. I want the stop request to reach the library work running on the worker's thread. Checking between items is not enough, because a single frame can take a long time.

The plan is to route the stop through a per-thread library stop that the library work can check, the ImageLibraryStop facility the test includes. This matches what the home page loader and the preview worker are getting in the same series. The home page loader's test waits on ImageLibraryStop::Requested in the same way. When a build is stopped it must be dropped. It must not be listed as a gray or half-framed entry.

For the test, I add a hook on the tab, m_beforePreview. It is called with the path before each preview. The hook marks that it has been entered, then spins until Requested becomes true, giving up after a deadline. The test waits for the hook to be entered, then calls StopWorker. It expects the hook to have seen the stop. It expects image 1 not to carry the framed red pixel qRgb(200, 40, 40). After events are processed, the list should hold at most one row, the "No Frame" entry.